Qt's built-in dialog buttons such as "Cancel" should appear in Russian to match the rest of the Russian window. Today the Qt translation is loaded only inside main(), so tests cannot load it or check that Qt's own dialogs actually speak Russian.

Right now main() builds a QTranslator on the stack and loads "qtbase_ru" from QLibraryInfo's TranslationsPath. If that succeeds, it installs the translator. Nothing reports whether it worked, and a test has no means of running the same steps. A failed load is therefore silent: the window stays Russian while Qt's own buttons fall back to English. I want to move this into a small function in the ui layer that both main() and the tests call. It should return whether the translation was installed. The translator must outlive the call, because the application only keeps a pointer to it. So I'll give it static or owned storage rather than a local variable.

main() then simply calls the function. It ignores the result, as it does today, and the font setup follows unchanged. The test should assert that installation succeeds. It should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена", which proves real Qt strings are now Russian.